At startup the bid list of the last-used account only begins loading after the site has reported who is logged in, so the window sits empty for longer than it needs to. The list should be read in the background while the window paints and the login check runs. It should be shown only if it is still exactly right: same account, same search, and nothing stored in the meantime.

Today TFrameBid::FillList starts its background read only when asked, and that request comes after the login check. I want the frame to start an early read of the list a search would show for a given login id, using the current search texts and flag filters. The next fill then takes over those rows only when everything the read depends on matches: the query's SQL, bindings and tab, the icon map, the sort column and direction, and the comma setting. Comparing the query alone is not enough. I also take a database change stamp before the read begins, so a commit made through this connection or another one rules the rows out. Inside a transaction, or when the stamp is invalid, no early read is started. A fill of some other list leaves the early read in place. TFormNavi drops it once startup is done, and the dropped read just finishes with no effect.

In the header I need the forward-declared state held by unique_ptr, plus a fillInput helper. The fill pool's second thread serves an early read that is never used, so it does not hold up a real fill. Tests should cover these cases: nothing stored, meaning the rows are taken; a store through the main connection and through another connection, meaning a fresh read; a different account or search, meaning the early read is kept; and no early read inside a transaction.